When a window is placed at the top of the visible screen area, whatever it draws above its content, such as a menu bar, can land outside that area and be lost. I want a way to keep some room at the top so a top-placed window still shows its menu bar.

Today adoptQtPrimaryScreenGeometry takes Qt's primary screen geometry and available geometry and converts them into a frame whose origin is at the bottom-left and whose y grows upward. The visible frame takes its full height from available.height(). Window placement works with content, so content aligned to the visible frame's top pushes any menu bar above that edge. My fix is to take an int roomAboveContent, defaulting to 0 in the header so existing callers keep their behaviour, and to subtract it from the visible height only. Because the origin is bottom-left, keeping the y origin unchanged leaves the bottom edge in place and moves only the top edge down.

If the room is larger than the available height, the height would reach zero or go negative. I clamp it with std::max to at least 1. Callers that know their menu bar height probably need updating to pass it. A test should check three things: with 0 the frames are as before; with N the visible height shrinks by N and the origin stays put; and a very large value leaves a height of 1.